The window tests check that "Create Spiral ..." works on good input, but nothing checks what the form does with bad or doubtful parameters. Nothing checks that the live problems list and the inductance estimate agree with the spiral checks, that errors block creation with their exact texts, or that warnings need an explicit Yes (with No as the default). Opening a file that is not a technology template is also untested. I want window-level tests that drive the shared table of check cases through the form, and tests that confirm such files are refused and leave no template loaded.

The test class drives a real MainWindow through cFakeDialogs, which records each message box and file dialog it is asked to show as a string in `fake.asked` and answers from queued `saveAnswers`, `openAnswers` and `questionAnswers`. The existing tests, up to endToEnd, cover the happy path and compare output with the batch tool. The window's checking is untested: the problems panel, the "n/a" estimate, the critical refusal and the warning question. So a regression in how a form field reaches the checks would go unnoticed.

I don't want to write a second list of bad parameters for the window. I'll take rows from the shared check-case table (`checkCases()` in the spiral code) and keep only those with `inWindow` set. That way the window and the checks use the same expectations, and `checkCaseProblems(c)` gives the reference problem list. Testing the check function alone wouldn't prove that each shape's widgets feed it correctly, so each row has to go through the form. I still need to confirm that cCheckCase is registered as a metatype, because QFETCH needs that.

Filling the form depends on the shape. Round and N-sided use double turns spin boxes. The differential variants use integer spin boxes, so turns are truncated with `int()`. Those variants also have feed spacing, a feed-auto box and a center-tap box. The fourth shape falls into the default branch. Text fields get `QString::number(value, 'g', 17)` so values round-trip exactly. Non-finite values become an empty field, which is how a case expresses "left blank". Optional layer functions and length unit override the template only when the case sets them. After that I pick the tab by shape index and call `UpdateEstimate()`.

The test should then pin several things down. The panel's problem texts, found via `findChild<cProblemsPanel*>`, must equal the reference texts in order. The inductance label must read "n/a" exactly when `spiralHasValueProblem` says so. When there are errors, clicking Create must produce a single critical message made of the error texts joined by newlines plus "Cannot create spiral.", and no .son file or sondata directory may be written. When there are only warnings, there must be one question ending in "Continue anyway?" with No as the default, and nothing written. A second click answered Yes must lead to three dialog entries and an existing file. A clean case must give exactly the save dialog and the created message. Before the first click I remove the target file and its sondata folder, so a leftover file can't pass the test by accident.

For non-templates I'll cover three rows: random bytes, an empty file and a missing path. The first two expect "not a technology template: it has no GEO block". The missing path expects the OS text "No such file or directory". Besides the exact critical message, the test must confirm the window drops any earlier template: `sonProject` is null, metal names and layer functions are empty, Create and Edit Layers are disabled, and the template path field is cleared. The random-bytes and empty fixture files and the `VOLUTOR_TEST_DATA` define probably need adding to the test data and build, so those still need a look.

The file needs includes for the check-case table and the problems panel, plus `<cmath>` for `std::isfinite`. The new slots must be declared in the private slots block so QTest runs them.